The black-and-white Gothic scale font, 12-pixel and non-antialiased, is defined privately inside this plot view's source. Other views that draw scale labels need the same font so their text matches. It should be available from one shared place instead of being copied.

Right now an anonymous-namespace function, ScaleFont, builds a QFont. It sets the families "MS Gothic" and "IPAGothic", a pixel size of 12, normal weight, and NoAntialias, so the labels sit on a 6/12-pixel grid. Because it lives in the anonymous namespace, nothing outside this translation unit can use it. Any other view that wants matching scale text would have to duplicate the settings, and copies like that tend to drift apart.

I'm moving the definition into a small shared kit header, gui/kit/ScaleFont.h, and deleting the local one. Keeping the name means the call sites here stay the same, though I still need to check the namespace the new header uses. A copy of the helper per view would be simpler but keeps the duplication. The new header and its source need to be added to the build. A test should check that the shared font keeps the same families, the 12-pixel size, normal weight and no antialiasing.